The simulated desktop only runs on a virtual clock. Its loops move time forward themselves and stop when they hit a time limit or stall. That makes it impossible to put a native front end on top of it that runs in real time and shows windows on an actual screen. We want a way to drive the desktop from outside. The real clock and real user input should feed its idle loops. The host should learn when painted pixels change, and it should be able to get a top-level window's composed image for display.

Today SimDesktop keeps purely virtual time. AdvanceBy and AdvanceByUs move the clock, and scheduled actions and timers run only inside loops (GetMessage/PeekMessage, PumpFor, the nested menu and box loops). When a loop has nothing queued, it advances the clock itself. When a time limit or a stall occurs, it stops. A native back end can't work that way. It has to block until the next timer is due or until the user acts, then report the real time. It also needs to hear about repaints so it can update the screen. I'm adding an abstract SimHost interface with two methods. Idle(dueUs) takes the next due time on the NowUs() clock, or nothing, and returns the clock's new value. During that wait the host feeds input through the existing entry points such as Click and KeyDown. Painted(topLevel, rect) reports a changed region in window coordinates once a paint ends.

I'm using an interface set through SetHost, with null meaning virtual time. A pair of std::function callbacks would also work, but an interface keeps the two hooks together and leaves every existing test on the virtual clock untouched. The loop code still needs work. Each idle point must call host->Idle and then check the queue again. With a host present, the time-limit and stall exits must not fire, because the user may still act. Paint completion has to call Painted. I'm also adding ComposeTopLevel, which writes 0x00RRGGBB words for an area of a visible top-level window, including frame and children, before the colour key applies. It returns false for anything that isn't such a window. Tests should check that Idle receives the right dueUs and that the returned time is honoured. They should check that a loop keeps running past its limit with a host set, that Painted fires with the right top-level window, and that ComposeTopLevel produces correct pixels and rejects child or hidden windows.